The dialog for writing a module's device number shows only hard-coded Chinese text: its caption, the field labels, the "1 byte hex" hints, the buttons, and the success and failure messages. None of it passes through Qt's translation system, so a translation file cannot change it, and the console cannot be shipped in another language. This dialog's user-visible text should be translatable by ID, in the same way as the other console screens that are being converted. When no translation is loaded, the dialog should look exactly as it does today.

`WriteNumberDialog` builds its UI from `QStringLiteral` values. Some are file-scope constants: `kCaption`, `kWritten`, `kNumberLine`, `kFailed` and `kOneByte`. Others are written inline, such as the "机器原编号: " and "机器新编号:" labels and the "确  定" / "退  出" buttons. Because they are literals, Qt's tooling never sees them as messages, and nothing swaps them at run time. The project is moving to ID-based translation, with the Chinese source text serving as the ID. The network, security and tag screens are getting the same treatment.

The inline strings are simple: they are built when the dialog is constructed, so calling `qtTrId` there happens after any translator is installed. The namespace-scope constants are different. If I wrapped them in `qtTrId` directly, they would be translated during static initialization, before a translator exists, and would stay untranslated forever. Instead I mark them with `QT_TRID_NOOP` so the extraction tool still finds them. I keep them as the shared `Text` type from `console/shell/text.h`, which probably holds the ID and resolves it when it is used. `kOneByte` goes straight into `ui::label`, so that helper, or an implicit conversion, has to accept `Text`. I still need to check which. Any place that concatenates `kNumberLine` or `kWritten` with other text also has to keep compiling and still resolve the text at display time.

The IDs must stay byte-identical to today's text, including the doubled spaces in "确  定" and the leading and trailing spaces in the messages. With no translator loaded, `qtTrId` returns the ID, so the display is unchanged. A test should pin that down: without a translator, the labels, buttons and result messages match the current strings. With a translator loaded after startup, the file-scope captions and messages come out translated too, which proves the deferred lookup works.